Menus and tool bars built from sheet definitions have no way to ask the program's cell dispatcher about item state (ticked, hidden, disabled, caption, image) or to tell it an item was clicked. Pop-up and main menus therefore cannot reflect or drive program logic. Cell sources need to answer both.

Today the cell source interface only offers view and execute. Execute works for grid cells, but a menu item is not a grid cell. It needs two things: a state query before it is shown, and a notification when it is clicked (command 13). The cell a pop-up was opened on has to come along with both, so the program can decide per owner. I'm adding two virtual methods, menuState and activate, each taking an optional owner pointer. I'm not folding them into execute with a special command code, because the state query writes into the cell: flags 0 to 3, the image index and the display text. Execute takes a const cell and returns a result struct that has none of those. Both methods get empty default bodies, so existing sources that have no menus keep compiling unchanged.

The comment on menuState states the flag bit layout, so every implementer sets the same four bits. The dispatch-backed source translates these calls into cell requests. With no dispatcher installed it must do nothing. When it applies a state, it has to clear the low four bits before setting the new ones, and it only replaces the caption when the caption flag is set. The recording test source gets overrides that apply preset flags and captions and log activations. Tests should check that hidden and disabled items show up that way in the built QMenu, that captions get replaced, and that clicks reach activate with the right label.